Some installations hold the reference tables read-only: an administrator's shared folder, or files copied from a CD. These tables are the province table and its index, the formulas, the radiation table and a province's temperatures. Starting the program against such a folder should just work. There should be no message at start, the start dialog should list the provinces, and computing a day should give its advice as usual. None of those files may be touched. Today the program is probably not safe there, because at start it seems to assume it may rewrite at least the province index.

The start-up opens the province table and prepares its order by name, which is what the start dialog's province list relies on. As far as I can tell the start rebuilds "Province.ntx" with `createIndex` whether or not it is already correct. On a read-only file that rewrite fails, and the user probably sees a message at start even though nothing is wrong. The other reference tables (Formule.IRR, Ra.IRR and the province's .TEM) are only read during a computation. Whether they are opened in a mode that asks for write access still needs a look.

The cause is that the start treats "make sure the index is right" as "write the index". I want the start to ask first whether the file on disk already holds exactly the bytes `createIndex` would produce. Only when it does not should the start write anything. That is `DBServer::indexIsCurrent`, and its own test pins down what "current" means. A missing file is not current, and neither is a different or differently spelt key. A record changed behind the index's back is not current, and nor is a file cut short by one byte. Asking must never change the file. Byte equality is stricter than a plausibility check of the header, but it is the only test that lets the start leave the file alone with a clear conscience. Another way would be to catch the write failure and carry on quietly, but then a stale index on a read-only share would go unnoticed. The damage-case test for the province table also gains a read-only variant, so repairs and messages in that path need the same care.

An edge case complicates the testing itself. Containers and CI often run as root, and root writes straight through permission bits. On such a runner a read-only test would pass without proving anything. `ObeyFilePermissions` drops CAP_DAC_OVERRIDE and CAP_FOWNER from the thread's effective set for the duration of the test. It then makes sure the permissions are actually enforced by trying to open a read-only probe file with O_RDWR and expecting EACCES. If it cannot prove that, the test skips with the reason rather than passing vacuously. The destructor restores the saved effective set.

The new end-to-end test starts from a temp data dir with all shipped files and snapshots the five files' bytes. It then sets each of them to owner and group read only. `AlertSound` is installed to fail the test on any refused input. After `App::startUp` no prompt may have been shown. The PrimaWin handler picks BOLOGNA, which must be in the combo, then chooses the spring option and confirms. Then one day, 2 June 2025, is entered and computed. Exactly one Risultato dialog must appear, dated "02/06/2025".

The stored day then has to show that the read-only tables were really read and not silently skipped. Ra must be positive, coming from the radiation formula for Bologna's latitude. Max must exceed Min, coming from the temperature file. Etf must be positive. The stored Risultato must equal `Consiglio::perDeficit` for the day's deficit and the session's `nVolumeIrriguo`. Still no prompt may have been shown.

Finally every snapshotted file is read back and compared byte for byte, which is the real point of the test. Closing then answers the pending question with no, closes Principale and the main window, and clears the alert hook. It has to be cleared on this path too, since the earlier test already does so at its end.